The console session tests still script the sysop's keys as PC scan codes, pressing F3, F8, F9 and the arrows through the test console's extended-key helper. The console now deals in keys as the door understands them, not as PC scan-code strings. So these tests should press named keys, function keys and characters directly. That keeps them in line with how the door really reads the sysop console. It also means they stop depending on the scan-code table and the extended-key encoding, so those can go once nothing uses them.

Right now the door session tests build an array of ints from scan::kUp, scan::kF3, scan::kRight and friends. They hand each one to rig.console.pressExtended inside a timed at() callback, and the F8 and F9 presses work the same way. The fake console's queue used to hold PC-style key strings, and pressExtended wrapped a scan code into one of them. The console interface now returns a typed Key from readKey. The fake console keeps a deque of those and offers only press(Key) plus a type() helper for plain text, so pressExtended and the scan-code strings are going away.

I'll replace the scan codes with the matching keys. Up and Right become Key::named with the right Kind, and the function keys become Key::function(3), (8) and (9). I'll hold the array as const Key and capture each key by value in the lambda, just as the scan code was captured before. Key::function(n) states the key the sysop presses more plainly than an F-key scan constant. A local alias for the repeated up arrow keeps the array readable. I'm not adding a translation shim back to scan codes, because the point is for nothing to depend on that encoding. While I'm at it, I'll move the visit/start.h include into sorted order with the others.

What the tests check stays the same. Three up arrows add fifteen minutes, so minutesLeft is 60 + 15 - 1 after a minute, and the status row shows " 74". F8 ends the session with the goodbye text, and F9 then F8 writes "N" back into the drop file. If those expectations still hold with typed keys, the mapping is right. The sysop-keys test file and the ncurses console test need the same move, and the scan-code helpers probably can be deleted once nothing refers to them, which still needs a look.